Decoding a message slows down as the decode folder fills up. Each part file gets a new name, and resolving a device path component that does not exist on the host yet makes the device file system read every entry in that folder, looking for a spelling that differs only in letter case. A folder with thousands of leftover files therefore costs a full listing per new name. Resolving new names should cost about the same whatever the folder's size. The decode step also needs a cheap way to get a device folder's entries so that it can keep that folder bounded.

Today `MatchComponent` first tries `lstat` on the exact spelling inside the host folder. If that fails, it opens the folder with `opendir` and reads entries until one matches without regard to case. Names that are plain ASCII are compared byte by byte with ASCII folding. Anything else is converted to wide text and folded one character at a time through `towlower_l` under a C.UTF-8 locale, or ASCII-only folding if that locale is missing. The loop skips "." and "..". The costly case is the common one for decoding: a brand-new part name has no exact match, and it usually has no case variant either. So the loop reads the whole folder and finds nothing, once for every new name.

The path cache doesn't help. It remembers resolved folders, not the names inside them. I want a per-folder name index that is listed once and then kept current, and I want it in its own unit, which I'll call folder_index. `MatchComponent` keeps the `lstat` shortcut for exact matches. On a miss it asks `FindByCase(dir, wanted, &found)` and falls back to the given spelling when that returns false. The folding helpers, the ASCII fast path and the dirent and locale includes all move out of this file. I prefer this to improving the scan in place, for example by caching only the last listing. The decode folder is the one that matters, and its names change with every message, so the index has to stay current rather than be rebuilt each time. The folding rules have to move over unchanged. Otherwise a name that matches under C.UTF-8 today, such as one with non-ASCII letters, would start resolving differently.

Invalidation has to follow the folder cache exactly. Everywhere `cache.folders` is cleared, the name index has to be dropped too: when `DeviceRoot` sees a different root or a replaced root inode, in `SetDeviceRoot`, and in `ForgetDevicePaths`. A stale index pointing into an old root would give wrong spellings. Clearing both in the same places keeps the two views consistent. I'll add `ForgetFolderNames()` to each of those spots.

"." and ".." are already refused before any lookup. The old loop also skipped them explicitly, so the index has to leave them out of its names as well. A folder that can't be listed used to fall back to the wanted spelling, and `FindByCase` returning false must lead to the same fallback.

The decode step also wants to keep its folder bounded, and for that it needs the folder's entries. It shouldn't reach past the device path mapping to get them. So I'll expose `DeviceFolderEntries`. It maps the device folder with `DeviceToHostPath` and then asks the index for its names, returning them only when there are at least `at_least` of them. This lets a caller skip the work entirely while the folder is small. The header needs `<vector>` for this. The decoder will call a bounding routine before it writes the part files, and that routine still needs a look once the index is in place.

For tests, a seam that counts the directory entries the device file system reads makes the cost visible. I'd decode four messages of 1024 new parts each into the same folder. All 4096 names should end up present. The entries read for the last message should be no more than for the first, and the first should stay small, under 64 entries. Separately, a test for the bound should check that the files of a process still running are spared, that old files are removed oldest first down to the limit, and that young files stay.